Importing an SVG sprite sheet whose symbols share a large style sheet, around a megabyte, should bring in one icon per symbol, each styled by the rule its class selects. Today symbols can be cut off without the user being told. When symbols are left out, the file should be listed with a reason.

Right now `parseStyleBlock` strips comments and walks the CSS tracking brace depth. At each closing brace that ends a top-level block, it calls `addStyleRule` with the declarations and the parsed selectors. The symbol-sheet code probably needs to look at each block's selector text and declarations without building a rule for all of them. That way it can keep only the rules a symbol's classes use, instead of copying the whole megabyte into every symbol's document. I'll move the scanning into a `forEachBlock` that takes a visitor. `parseStyleBlock` then becomes one caller of it, and the symbol code shares the same brace and comment handling rather than a second scanner that could drift from this one.

Nested blocks such as at-rules still reach the visitor whole, as one top-level block. Stray closing braces keep depth from going below zero. The views point into a local stripped copy of the CSS, so a visitor must copy anything it keeps after the call.

The importer and the expansion code also need to carry an issue string, so that a partly read sheet is rejected with its reason. The scenario test should pin this down with 300 padded rules: every icon shows, including "Icon 299".